The test that opens every shipped layout in the designer, goes through every field of every band and object in the panels, saves, and checks that every value is kept runs as one long case over all the .fr3 files. On a loaded machine that single case takes long enough to hit time limits or stall the suite. Each case should stay short while still covering every shipped layout exactly once. A failure should also point to a smaller group of layouts.

Right now the test lists the *.fr3 files in the shipped layouts folder and asserts there are at least 10. For each file it builds a fresh DesignerWindow, opens the copy written into a QTemporaryDir, and shows the window with showActive. Then it walks the panels, saves, and compares the saved layout with the one opened, expecting no dialogs. All of this is one TEST, so its running time grows with the number of layouts. Creating and showing a new designer window for every file adds to that cost.

I'll turn the body into a static helper, goThroughShippedLayouts(int share). It starts at index share and steps by 4, so four cases, shares 0 to 3, together cover every file exactly once. Striding spreads the layouts across the shares no matter how many files there are, so I don't need fixed ranges that would need fixing when layouts are added. Sharding inside gtest would need runner configuration, while four plain TESTs need nothing. The helper also makes one DesignerWindow and shows it once, reusing it for each openFile. That saves time, but each layout now relies on openFile fully replacing the previous model, which is worth watching if a case starts failing on state left over from an earlier file. The ASSERT_GE on file count stays in every share, and with at least 10 files each share gets at least two.

The checks per file stay the same: the SCOPED_TRACE with the file name, saved == opened, and no dialogs shown. ASSERT_TRUE on openFile inside a void helper just returns from that share, which is fine. Nothing outside this file has to change. The four cases are named with suffixes 1 to 4 so a failure names its share.